When the parameter window exchanges settings with the controller, the user gets no feedback in two cases. One is when the controller cannot be reached. The other is when a write leaves some parameters mismatched. The user should see a warning in both cases. For the mismatch case, the warning should give the count, so they know the hardware and the software disagree.

Today StartExchange opens the wait dialog and then calls StartRead or StartWrite inside an if statement whose body is empty. Its comment says a refused start is followed by finished(LineUnavailable), which ends the wait. The condition does nothing, so I can drop it and just call the right method; the comment already records the contract. ExchangeFinished hides the wait dialog and clears busy, but it treats LineUnavailable like any other failure count. On a read it would still show the box, and on a write it silently does nothing. I will check for TParamExchange::LineUnavailable first, warn that the controller cannot be contacted, and return before the read or write branches.

On the write path, failures == 0 still calls accept(). A nonzero count currently leaves the window open with no explanation, so I will add an else branch that reports the count of mismatched parameters. The window still stays open, and the items the box did not take keep their flag. A test should pin down three things. An unavailable line gives the warning and neither shows the box nor accepts. A partial write keeps the dialog open and shows the warning. A clean write still closes the dialog.